Several source files, including the page and scan-name tests and the scan window code, are formatted inconsistently. Some lines run past the project's usual width, switch cases are crammed onto single lines, nested ternaries and long casts are wrapped by hand in different styles, and trailing comments are padded unevenly. I want these files to follow the project's formatting style so that later changes produce small, readable diffs and a formatting check can pass on them. Nothing about behaviour or test expectations should change. This is a layout-only cleanup.

In the pages test file, the table-driven tests mix long single-line entries with wrapped ones. The "reorder" case in EditingIsReflectedInThePagesOfThePdf sits on one long line. In ScanFileNamesSayItemEntryAndTime, the Chinese-named cases and the ScanFileName call extend well past where the rest of the file wraps. The switch over step ops puts each case, its action and its break on one line, which the rest of the codebase probably does not do. The comments on the dpi and pageDpi fields also carry extra alignment spaces. The scan window source has the same kinds of drift: a hand-aligned nested ternary choosing the ColourMode, a long ternary for the thumbnail pixmap, the blank-page note built inside a ternary, and the limitKb and freeKb computations written as very long single lines.

The cause is simply that these lines do not match what the formatter produces. I plan to run the project's formatter over the affected files as a whole rather than re-wrap individual lines myself. Hand-wrapping would just bring back the inconsistency the next time someone formats the file. I also don't want to restructure anything while I'm here. Turning the op switch into a lookup table, for example, would be a real change, and it doesn't belong in a layout pass. Every case keeps its call and its break, and only the line breaks move.

The main risk is the string data. The expected file names, such as "地灾评估-营业执照-营业执照(副本)-20261207-090503.pdf", must stay byte-identical. A string literal must never be split or re-joined in a way that alters its contents, so wrapping should happen only outside the literals. Column counting with multi-byte UTF-8 text can put a break in an unexpected place, but that only affects layout. I'll check that each brace initializer still has the same field order, and that the Case structs still pair item, material, entry, suffix, ext and name correctly.

The scan window file changes alongside the tests. I need to confirm that the reformatted nested ternary still maps Colour, Grey and everything else to ColourMode::Colour, ColourMode::Grey and ColourMode::BlackWhite in that order. The .arg(blanks) call must remain attached to the QStringLiteral and not to the ternary as a whole. The call in finish() that builds the PDF path must keep its arguments in the same order. Other sources probably have similar drift, and they still need a look.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, in particular the JPEG embedding test whose field comments I'm realigning, and the editing-order and scan-file-name tests whose tables I'm rewrapping. A dry run of the formatter over these files should then report no differences. That is the property worth keeping, ideally as a check in the build.